The device statistics count how many transitions and scrolls have started, but not how long any of them ran. When tuning speeds or checking timing there is no way to tell how many fields the most recent window move, fade or crawl/roll segment actually took. The wanted outcome is a statistic, readable as `lastMotionFields` in the device stats, that holds the field count of the last transition or scroll segment once it has finished. A register reset should abandon any motion in progress without recording it.

Today `trigger`, `setControl` and `advanceField` change which units are active and which banks are fading, and `advanceField` bumps counters such as `effects` when a transition starts. Nothing notes when motion begins or ends, so no duration exists. `finishedLocked` already answers "is anything still moving", probably by way of `motionFieldsLocked`. I'll add a small helper that compares that answer with a remembered `moving_` flag. On the rising edge it stores the current `fields_` in `motionSince_`. On the falling edge it writes `fields_ - motionSince_` into `stats_.lastMotionFields`. I call it at the end of every place that can start or stop motion: `trigger`, `setControl` (which can clear units) and `advanceField`. Tracking edges in one spot is simpler than working out durations from distance and speed, which breaks when a unit is stopped early.

There is a side issue. `advanceField` uses `motionFieldsLocked` to size the remaining fade, and that function folds the fades themselves into its maximum. The comment there says the fade should last no fewer fields than the moving units need, so the comparison should probably be against the units alone. I'll split out `unitFieldsLocked` for the units-only part. `advanceField` will use it, and `motionFieldsLocked` keeps adding fades on top for its other callers. This does change fade timing when more than one bank fades, and that needs a check.

Edge cases: a held unit (speed zero) reports 0xFFFF and never finishes, so nothing is recorded until control stops it. A stop through `setControl` records the partial length. `resetRegisters` clears `moving_` without writing the stat. Tests should pin down the known field count of a simple segment, an early stop, and a reset mid-motion leaving the previous value alone.